In the answer-writing code, function and lambda parameters use bare names such as `s`, `line`, `utf8`, `head`, `part`, `bytes` and `number`. Members and other variables already say their type in a prefix, like `m_blnCsv`, `pstrWhy` and `blnFile`. Because of the mix, a reader has to look up a parameter's declaration to tell whether it holds Qt text or raw UTF-8 bytes, and in this code that difference matters at every step. Please bring these parameters in line with the prefix convention. Behaviour and output must stay exactly the same.

Right now `cAnswerWriter` and the stdin reader pass two kinds of data side by side. One is `QStringView` text, the number as Qt characters. The other is `QByteArrayView` or `QByteArray` bytes, the same number in UTF-8 or a raw chunk of input. `Answer` takes both, as `number` and `utf8`. The two `IsPlain` overloads both call their parameter `s`, even though one loops over `QChar` and the other over `char`. `Field`, `Append`, `MayStartByteOrderMark` and the `answerLine`, `keep` and `split` lambdas all use names that say nothing about type. Next to `m_blnCsv`, `pstrWhy` and `blnFile`, these read as the odd ones out.

The fix is to rename only parameters. I use `str` for `QStringView` and `byt` for `QByteArrayView` and `QByteArray`, keeping the old meaning as the stem. So `number` becomes `strNumber`, `utf8` becomes `bytUtf8`, and `head`, `line` and `part` become `bytHead`, `bytLine` and `bytPart`. The `IsPlain` pair becomes `strText` and `bytText`, `Field` takes `strText`, and `Append` takes `bytData`, since "bytes" would only repeat the prefix. In the `IsPlain` pair the new names also show which overload handles which data. I considered also prefixing locals such as `text`, `shown`, `ascii`, `pending`, `out`, `wide` and `result`. I am leaving them alone so the change stays narrow and reviewable. The loop variable `c` is also plainly a single character where it is used.

The main risk in a rename like this is a missed use or a new name that captures something else. `answerLine`, `keep` and `split` capture by reference with `[&]`, so a new parameter name that matched an outer variable would silently shadow it. I need to check that `bytLine`, `bytPart` and `bytUtf8` don't collide with anything in `AnswerStream`. `bytUtf8` appears both as `Answer`'s parameter and as `split`'s parameter. Those are separate scopes, so that is fine. Inside `answerLine`, `bytLine.chop(1)` modifies the lambda's own by-value view, exactly as `line.chop(1)` did, so nothing outside changes. The `!bytUtf8.isEmpty()` guard in `Answer` keeps the same default-argument meaning: when no bytes are given, the text goes through `Field`.

All the logic should carry over token for token. That covers the `MaxLineBytes` and `ShownOfLongLine` truncation with its high-surrogate adjustment, and the ASCII fast path into `wide`, which is bounded by `std::size(wide)`. It also covers the `MaxLineBytes + 2 - pending.size()` cap in `keep`, the formula-quote prefix in `Field`, and the byte-order-mark prefix test. I will compare each function before and after to make sure only identifiers differ. The comment above `Answer` still describes its parameters correctly, so it can stay.

Other code may call these functions, but C++ parameter names are not part of the signature. Call sites in other files need no edits as long as nothing uses designated-style naming or documentation keyed to the names. It is probably worth a quick look for doc comments elsewhere that mention `number` or `utf8` by name.

No new behaviour comes with this, so a new test would have nothing to check. What matters is that the existing tests for the answer output still pass unchanged. Those include CSV versus tab output, the leading quote for formula-like input, long-line truncation with the ellipsis, CRLF stripping and byte-order-mark handling. A build with shadowing warnings enabled would also catch any accidental capture clash in the lambdas.